Two problems with the main window. On high-DPI displays, the toolbar button icons stay at their small 96-DPI size, and the list column headings get cut off once the font grows. Separately, the editor never tracks edits. Nothing in the title shows that the setting has changed, and New, Open, dropping a file or closing the window all throw away unsaved work without asking.

Wanted: icons and columns that fit the display's DPI. A "*" in the title while there are unsaved changes. A Save / Don't Save / Cancel question before any action that would discard them.

Today `OnInitDialog` loads the play, stop, pause and zoom button icons through `LoadSmallIcon`, which always asks `LoadImageW` for 16×16. `SetUpListColumns` gives every column the fixed `width` from its table. Both numbers were chosen for 96 DPI. At 144 DPI the icons look tiny and the headings are clipped, because the header font scales but the column does not. I'll read the window's DPI once with `WindowDpi(dialog)` and pass it on. The icon becomes `ScaleForDpi(16, dpi)` square. Each column's width comes from `ColumnWidthForDpi`, given the table width, the DPI and the heading's measured width from `LVM_GETSTRINGWIDTHW`. Scaling the table width alone would not be enough, because translated headings may not scale in step with a fixed number. The signal view's plot margins need the same DPI treatment, otherwise the plot frame looks cramped at high DPI.

The second problem is unsaved work. None of New, Open, drop or close checks for edits. `CanClose` just shuts the renderer down and returns 1, and `OnDropFiles` loads the dropped file straight away. I want one question, `ConfirmDiscardChanges`, that every path replacing the setting or ending the program goes through. It is true when nothing changed, or after Yes (and a successful save) or No. It is false after Cancel or a failed or cancelled save. For that to work, saving has to report success. `SaveToneFileAs` and `SaveToneFile` will return bool, and the Save command's inline branch becomes `SaveCurrentSetting`, which confirm can also call.

What counts as "changed"? I could try to set a dirty flag at every edit site, but edits come from list double-clicks, the rate combo, the repeat field, the filter check box and the new tone-string command, so a flag would be easy to miss in one place. Instead I'll compare a snapshot of what Save would write (`CurrentValues`) against the snapshot taken at the last open, save or start-up. `OnCommand` and the double-click branch of `OnNotify` then call `RefreshTitle`, which only rewrites the caption when the marked state flips. The base caption is read from the dialog before anything can mark it.

Timing matters. Set-up fills the lists and the frequency combo, and that must not count as an edit. So tracking starts only at the end of `OnInitDialog`: `tracking_changes_` is set, then the setting is marked unchanged before the command-line file is tried. A successful load marks it again. A failed load leaves the start-up state as the baseline. `NewSetting` and a successful save also re-mark.

In `OnCommand`, I'll ask after routing and before the switch whenever `AsksToSaveChanges(command)` says the command discards the setting, which is probably New and Exit. Since `OpenToneFile` asks for itself, I need to check that Open is not in that set too, or the user would be asked twice. In `CanClose`, a Cancel returns 0 before the renderer is shut down, so playback keeps working. In `OnDropFiles`, the framework releases the drop first, then the question comes, then the load. The new Tone String command is just routed through here. It is an ordinary edit, so it does not ask anything.

Tests should pin down `ScaleForDpi(16, 96)` as 16 and check that it grows with the DPI. `ColumnWidthForDpi` should keep the heading fully visible at higher DPI. For `ConfirmDiscard`, unchanged means it returns true without asking. Yes followed by a failed save returns false, No returns true and Cancel returns false. `MarkedCaption` should add "*" only when changed, and comparing captured setting values should catch a change in rate, repeat or filter.